When the program saves the files it keeps in a project's folders (the make file, the project file and the workspace file), a symbolic link standing at one of those names is followed. The file it points to, which may be outside the project, gets overwritten. A link that points to nothing, or to a folder, makes the save fail. The wanted behaviour is that whatever stands at the name gives way to a new plain file, and the link's target keeps its bytes. Saving a project should never change files elsewhere, and a stale or odd link should not block a save.

Today `AtomicFile::Open` lstats the target and, when it finds a symbolic link, deliberately follows it. It stats through the link and fails with errno if the link names nothing. It then resolves the full path with `realpath` and hands the resolved target to `TakeExisting`. So the replacement lands on the file the link names and the link stays. That is documented and fine for a user's own documents. It is wrong for the files the program owns in a project folder, where a link at the name should not redirect the write. A link to a folder also ends up in `TakeExisting`, which per the header fails with EISDIR, so the save cannot complete at all.

I want an opt-in flag on `Open`, next to `kNoReplace`, that says "replace the entry, not what it names". The `kNoReplace` check comes first and stays as it is, so with that flag any existing entry, a link included, still fails with EEXIST. With the new flag and a link at the path, I skip the stat/realpath/`TakeExisting` branch entirely. There is no existing regular file whose mode I should inherit, so I set `m_mode` to 0666 less the current umask, the same as the ENOENT branch does. Everything else falls through to the existing path, so a plain file or a missing name behaves as before. The temp file is then created beside the link and renamed over the name, which replaces the link entry itself. I still need to check that `Commit` uses `m_name` relative to the directory and does not re-resolve the path anywhere. `OpenAt` never follows a link anyway, so the flag applies to `Open` only, and the header should say so.

I considered changing the default to never follow links. That would break the documented contract that the file a link names is replaced, which user-facing saves rely on. A flag keeps both behaviours, and callers that write project-owned files opt in. The make-file writer currently opens with `O_TRUNC` and writes through whatever is there. It should go through the atomic replace path with this flag, and the project and workspace saves should pass it too. The build step writes a batch file through the compiler rather than through this class, so there I probably need to unlink whatever stands at the name first, and to refuse to run anything that is not a plain file afterwards.

A related need is a uniquely named folder created beneath a root, which wants the same six random letters or digits that temp names use. `RandomChars` lives in the anonymous namespace. Rather than duplicating it, I move it out as `RandomNameChars`, declare it in the header, and update both temp-name call sites in `Start` and `Commit`. The body stays identical: `getrandom` with `GRND_NONBLOCK`, and when that returns short, the seeded fallback with the atomic counter.

For edge cases, the flag has to cover a link to a file outside the project, a dangling link, and a link to a folder. In every case the result should be a regular file at the name with the new bytes. The folder link is the subtle one: the link is replaced and the folder behind it is left alone. A hard-linked file at the name is not a link in the lstat sense, so it takes the existing `TakeExisting` path unchanged.

The test should turn the project and workspace names into links of each kind, save, and check three things: both names are regular files, their contents equal a normal save's bytes, and the targets still hold their old bytes. It should also list the outside directory recursively to prove no file was added there. Adding a new source file over a link, after the user agrees to replace it, should likewise yield an empty plain file.